The image reading and record-line writing live only with the command-line tool and depend on its options. A station with several fixture positions needs to read the image and write the same records without the command-line options. Both should be usable from the station too.

Today this header declares ReadImage and RecordLine next to the command-line Output class. RecordLine takes a CliOptions, so anything that wants a record line has to build command-line options first. The unit runner is also moving off CliOptions onto its own settings. That makes the command-line options the one thing tying record writing to the tool. So I'm taking both declarations out of here and moving them into a station-level records module. There, RecordLine takes the machine type and the image path in place of the options. ReadImage keeps its behaviour: it reads through CFile, takes at most kImageCapacity bytes, hashes them, and counts the rest so the record shows the file was cut.

Every caller in the command-line tool then has to include the new header and pass o.type and the image path instead of the options. Tests should pin down two things. First, the record line stays byte-identical for the same inputs, including position 0 leaving out "position". Second, a file longer than the capacity records its full size while hashing only the bytes the dialog takes.